When saving a setup fails, the log still records the file as "gespeichert", with a size of -1 or with the old file's size. The status line then claims a save that never happened. A failed save should be logged as "nicht gespeichert", and the usual error box should still appear. The tests should also catch temporary files left behind even when those files are hidden.

Today `SetupStore::save` calls `app::writeFileAtomically` and then logs "Setup <path> gespeichert (<size>)" whatever the result. The size comes from `sizeOnDisk(path)`, and only after logging does it check for failure. When the target folder does not exist, the log says "gespeichert (-1)". When an overwrite fails, it is worse: the old file is still there, so the line shows the old file's size as if the new save had worked. The test `FailedSaveSaysSoAndKeepsTheLogLine` locks in that wrong line. I am changing the store so a failed write logs "Setup <path> nicht gespeichert" and shows the same message box. Only a successful write logs the "gespeichert (size)" line. Making the size look sensible on failure would still report a save that never happened, so a separate message is the right fix. I am renaming and updating the test to expect exactly that single line next to the unchanged box text.

`FailedOverwriteLeavesWhatWasThere` checks for leftover temporaries by counting `QDir::Files`. The atomic writer's temporary is probably a dot file, so it would be skipped and the check would pass without proving anything. I am adding `QDir::Hidden` to the filter. The `.klg` test elsewhere needs the same widening. The PDF printout is moving to the atomic writer as well.